Storing a screen window back into the project always rebuilds that screen's stored block. Its text pool is rebuilt from the objects, the records and counts are rewritten and the keys are recopied, even when nothing was edited. As a result, a project that is opened, looked at and saved comes out different from the file it was read from. A screen that was opened but not changed should stay in the project exactly as it was loaded, so that saving does not quietly rewrite other programs' files.

Today `storeScreen` only checks that `m_screenNo` is valid. It then deselects everything, clears the screen block's `textPool`, stores each kind's leading bare objects through a `StoreContext`, and sets the entry counts and the pool length. It also applies the global key copy to `m_keys` and writes the keys and function-key flags into the block. None of this looks at `m_modified`. So just opening a screen and closing it replaces the pool and records the file had with freshly packed ones. The writer is also moving toward keeping unchanged parts of the file as read, and this rebuild would defeat that.

I will have `loadScreen` remember which screen number the window's contents came from in `m_storedAs`. `storeScreen` will then return true without touching the store when the contents are unmodified and are still going back to that same number. When they are not, the window still has to pack, and I will move the packing into `ScreenPacker::pack`. This keeps the window code short, and other code that needs the same packing can probably reuse it. After a pack, `m_storedAs` becomes `m_screenNo`, so a second store with no edits does nothing. `m_storedAs` needs a starting value that matches no valid screen, which I still need to check in the header. I also need to look at whether a change to the global keys marks the screen modified, because the global key copy now only happens on a real pack.

Tests should check three things. An opened screen stored without edits keeps its block, entry and pool exactly as loaded. An edited screen is packed as before, with selected objects deselected first. A screen stored under a different number is packed even when unmodified.